The dialogs still receive the old designer context bag. That means each one reaches into loose fields for the message sink, the panel model (which may be null) and the port protocol table. The designer now keeps this state in a session object. The data transfer item dialog should take that session instead, so it lines up with the address panel, global settings, event and data transfer list dialogs being moved the same way. Behaviour must not change: the same number ranges, the same error reporting through the sink, and the same address panels for the source and destination groups.

Right now the data transfer item dialog's constructor takes a DesignerContext reference. It uses that reference in two ways. It passes context.sink to each NumSpinWidget it builds for period, executions and transfer count. It also passes the whole context to the AddressPanelWidget created for each address group inside the addGroup lambda. The dialog doesn't store the context and reads nothing else from it.

The address panel is moving to a const DesignerSession reference. It gets port names from session.Model() rather than a panelModel pointer that might be null, and it gets protocols from session.PortDescriptions(). So this dialog can no longer pass a DesignerContext through, and it has to switch too. The parent DataTransferDialog and ShowDataTransferDialog already take a DesignerSession&, so the item dialog should take a session as well. I'll keep the parameter non-const, because that matches how the list dialog hands it down. I could make it const like AddressPanelWidget and GlobalSettingsDialog do, but the non-const version keeps the header unchanged apart from the type name. The header's forward declaration and the constructor declaration also need to change from DesignerContext to DesignerSession, and the include should switch to project/DesignerSession.h.

On the session, sink is still a plain member, so session.sink fits the NumSpinWidget constructors the same way context.sink did. The ranges stay exactly as they are: period 1 to 2147483647, executions 0 to 32767, count 1 to 128. Although the dialog holds no reference to the session, lifetime is still a concern beyond the constructor. The panels' m_panel gets a pointer to session.PortDescriptions(), so the session has to outlive the dialog. That is probably true, since it's owned by the designer, but it's worth confirming.

Tests that build this dialog directly need a DesignerSession in place of the old context. They should check that the spin widgets still report through the session's sink: an out-of-range period or count should produce a message on that sink. They should also check that both address panels list port names from the session's model, falling back to "COM" plus the index when a name is empty.